When the report viewer prints to PDF after the printer-properties dialog, the pages come out at an odd size of about 605 x 855 points instead of a standard sheet. The printed PDF should be a real A4 page so that it prints and files properly.

Right now the test in Fom_ReportViewerPrintTest accepts whatever sheet size the preview carries. It expects the PDF page size to come out around 605 x 855 points. Its comment gives the reason: the preview sheet is 806.4 x 1140.48 display pixels at 96 per inch. At 96 dpi that is roughly A4. Somewhere in the conversion, probably in the print path, pixel rounding or a margin gets baked into a custom paper size. So the PDF ends up with a nonstandard page, and pdfinfo does not recognise it as A4. I will change the print path so the preview's sheet is matched to a standard page size rather than passed through as raw dimensions. The exact implementation still needs a look. I will not widen the tolerance in the test, because that would only hide the odd size.

The test should then require pdfinfo to report exactly "595 x 842 pts (A4)". The "(A4)" suffix proves pdfinfo recognises the page as a standard size and not just something close to it. The check that the PDF page count equals viewer->PageCount() still holds and stays as it is. The prompt text "プリンタのプロパティ" is not touched.